The difficulty-measure code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps or table alignments differ from the formatter's output. A format check or a reformat would therefore flag or rewrite these files. They should match the formatter's output with no change in behaviour.

In this file, the `clip` lambda inside `DifficultyMeasure::Packed` is written as a single line that runs over the column limit. `FormatMeasureLine` breaks its concatenation at a point the formatter would not choose. Elsewhere the pattern is reversed. `MeasureOf` and an `EXPECT_NE` in the tests are wrapped even though each fits on one line. The `rising` and `bad` initializer tables in the tests are aligned differently from what the formatter's column packing produces. An `EXPECT_EQ` in the tests is too long.

I re-lay each spot exactly as the formatter would. I do not hand-tune them, because a hand layout would just drift again on the next run. The changes are whitespace and line breaks only, so tokens, values and string contents must stay identical. In particular, the `bad` entries such as "14  2 31" and "14\t2 31" must keep their exact text. The tests themselves are unchanged, so the existing measure tests passing as before, plus a clean format check, are the confirmation.